Run-time code that looks up symbols by name, such as error field names, can cause the first use of a name to intern it and allocate. That allocation can move cells whose addresses a caller is still holding. Named symbols should cost nothing to read after startup, and case-insensitive checks against them should be easy to write.

Today each place that needs a fixed name makes its own symbol lazily. The error code, for example, keeps static arrays that an ensure_symbols helper fills with symbol::make on first use. If that first use happens while a caller holds a Cell pointer, interning can grow the table and the pointer goes stale. I want one small declared object per name, constructed statically, that links itself into an intrusive list. Then init_table can intern every name in that list right after the symbol table is set up, and later reads of id() only return a cached integer.

The lazy fallback in id() stays so that a read before init still works. It needs `mutable` because reads are const. I'll add is() to compare a word's data2 with the name through symbol::resolve, so the comparison ignores case. The error module then swaps its arrays for these objects. A test should check that reading a declared name after init does not grow the table, and that is() matches a word regardless of case.